The PCX header has to pull in the whole kit host header just to get the ImageSave result type, and it also declares the generic whole-file picture saver. The formats layer should not depend on the kit host. Picture-file saving should live in its own formats-level header that the PCX encoder and the host share.

Today the pcx header includes kithost.h only because writePcx and saveWholeImage return ImageSave, and that enum sits in kithost.h beside ImageFormat. saveWholeImage is not PCX-specific. It opens an rt::NewFile and writes the bytes. It reports NotCreated when the open fails and NotWritten when the write or the completion fails. That is why pcx.cpp includes newfile.h. I plan to move ImageSave and saveWholeImage into a new formats header, picturefile.h. The pcx header and kithost.h will both include it.

I prefer this to forward-declaring the enum. Forward-declaring would leave the saver misplaced, and PNG and BMP saving probably want the same helper. Several other files need checking. The pcx source drops newfile.h. kitpriv.h loses includes it no longer uses. A source file that relied on hardcopy.h and kitpriv.h transitively now needs page.h directly. Callers of saveWholeImage need a look so they include the new header. A test should pin the three results: Saved, NotCreated with an error naming the path, and NotWritten.